In the database chooser grid, the columns keep fixed widths. When the panel is resized, the title and item-count columns do not take up the available width, so long titles or large counts get cut off. Also, the sort arrow can show on the row-number and filler columns. I want the title and count to split the panel's width sensibly, with counts never truncated and the last-update date left reachable by scrolling. The sort arrow should appear only on columns that can actually be sorted.

Right now buildGrid in ChooserPanel applies the saved widths, fixes the check column, and turns the sort indicator on with no column preselected. Nothing adjusts the sections when the panel width changes. Nothing stops the header from showing an arrow over ColNumber or ColFiller either, and clicking those does not sort anything meaningful. The index tab's catalogue grid has the same problem. I'm fixing both with one shared helper instead of writing resize handling separately in each panel.

For this grid I'll give ColDatabase and ColItems a 3:1 share of the visible width. ColLastUpdate sits outside that split, so it remains scrollable instead of getting squeezed. ColItems gets a sample string built from countText(99999999), which keeps its minimum width large enough for the widest count we expect, formatted the same way the cells format it. That means including core/Format.h. For the sort arrow, a predicate excludes the number and filler columns.

Tests should check three things. Widening the panel should grow the title about three times as much as the count. Narrowing it should never make the count column smaller than its sample text. Clicking number or filler should leave no arrow behind.